Some inputs let a search run to the end and produce nonsense instead of being refused up front. If the times are not in seconds, the sample rate leaves no frequency between 10 Hz and an eighth of it, so every fit error is 0. A ramp target can be 0, negative, infinite or not a number. A first trial's error can be infinite and is then never compared. Before onset, samples sharing one time make the trend line not finite. Such runs should stop early with a clear message and write nothing. Progress should also appear when the console goes to a file or a pipe.

Today the search scores trials with spectrum_error. That function skips frequencies below 10 Hz, stops at the first one above sr/8, and compares each srs value to a ramp target, amp_ramp / (f_ramp / f)^slope, when the frequency is at or below f_ramp. Nothing checks these inputs before the passes start. If the sample rate is small, which is what happens when times are given in milliseconds, no frequency is scored. Every error is then 0, and the whole search does nothing useful. A bad slope, ending frequency or amplitude can also give a target that is 0, negative, infinite or NaN. The first trial then sets best_err to 2 * err, which is not finite, so the comparisons after it mean nothing.

I want one up-front check that walks the frequencies with exactly the comparisons spectrum_error uses, so it refuses exactly the sample rates at which every error would be 0. It skips the check when there is no search (npasses or ntrials not positive), because then nothing is scored and the run should go on. It refuses a target that is not finite or not above 0, naming the frequency and the value. It also adds up twice each target to make sure the total cannot overflow. That is probably the worst case the error sums reach when the srs values are small, but I need to confirm it against how spectrum_error accumulates. To keep the two from drifting apart, spectrum_error and the check should both take the target from one shared ramp_target. A ramp that ends below 10 Hz has no target to check. The caller has to run this before any result file is opened, so that "nothing was written" is true; where exactly it gets called still needs a look.

This front check cannot catch everything, because the error also depends on the record. So I am adding a second guard inside run_one_trial: if the very first trial of the first pass gives an error that is not finite, the run stops with a message, before best_err is set from it. A test can reach that path by setting amp_ramp to 1e308 and calling run_passes directly, which skips the front check. It should expect the pass line followed by the error line and exit code 1.

In finish_pass, the trend line's slope is p / q. When the samples before onset all share one time, q is 0, and the slope and intercept come out not finite. That would poison every sample once the line is subtracted. Rather than refusing the run, I set both to 0, so no line is removed, and print a warning.

The two fatal paths in run_one_trial, the "nn error" and the rms dump, call std::exit(1) directly. I am routing them through end_process so the exit goes the same way as stop_run. The clear_spectrum_run exit gets the same treatment.

Console output to a file or a pipe is probably fully buffered, so the pass line and the progress counts only show up at the end. I am flushing after each of them. For tests, I want to pin down the sample-rate boundary (79.99 refused, 80 accepted, since 10 ≤ 80/8) and check that the refusal matches spectrum_error returning 0. I also want to check that runs with no search pass untouched, and that the target refusals (for example, amplitude 0 with a ramp ending at 100 Hz) give the exact message text.